In the favourites export/import test, the assertion that the exported EVEN caption matches the default caption sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatting used in the other test files, without changing what the test checks.

The test checks that exporting writes every name. For EVEN, it expects the value under STRINGS_RUS to equal stats.DefaultCaption(even), with the streamed message "every name is written". All of that sits on one line, which runs past the width the rest of the tests keep to. Other test files are getting the same treatment, with long EXPECT_EQ lines split before the streamed message and for-loop bodies moved onto their own line after the loop header. So this is probably a formatter line-width pass, and I am following the same style here rather than inventing a new one.

I only wrap the line so that the streamed message moves onto its own continuation line, indented. I leave the expectation, the compared values and the message text exactly as they are. The neighbouring NUMS and Favorites assertions already fit, so they stay on one line. Nothing else needs to change, and no new test is needed, since the behaviour being tested does not change.